The read-back check that a rewritten ZIP archive opens in libzip with the expected members, and that its newly added members hold the bytes they were given, lives as a template inside the archiver's source file. Other writers, or tests, cannot reuse it without copying it. It should be usable on its own, taking plain byte strings, while ZipArchiver::rewrite keeps the same behaviour.

At the moment, `readsBackAs` is a file-local template over the type of the added items. It calls `libzipMembers` and `sameMembers` to compare what libzip lists against `expected`. It then reads each added member by index, starting from `expected.size() - added.size()`, and compares those bytes to `added[i].bytes`. The template parameter exists only to reach that `.bytes` field, so the check is tied to whatever member type the caller uses. I plan to replace it with a shared `libzipReadsBack` that takes a `std::vector<std::string>` of expected bytes. That keeps it independent of `NewMember` and lets it live next to the other libzip helpers. It probably sits in whatever header declares `libzipMembers`, and that still needs a look.

In `rewrite`, I will copy each `NewMember`'s bytes into a vector before the call. This costs a copy of the added data, but the data was just written and is usually small. Taking the bytes by reference-wrapping would save the copy at the cost of a less plain interface. The new function must keep the same indexing assumption, that added members are the last ones listed. On failure, `rewrite` still returns CannotWrite with the same message. Tests should check that a correct archive passes, that a member whose bytes were changed fails, that a wrong member list fails, and that an empty list of added members passes.